Several C++ sources in the camera wrapper library, including the file of C entry points and its tests, have drifted from the project's formatter style. Some lines run past the column limit. Some calls wrap at different points from how the formatter would break them. The continuation backslashes in a wrapper macro are out of line. As a result, running the formatter over the tree makes unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour.

The file is a set of thin C entry points. Each one, such as cl_get_camera_info, cl_get_sensor_info, cl_inquire_image_mem, cl_get_image_mem_pitch, cl_image_format, cl_aoi and cl_parameter_set, hands a lambda to withCamera. The lambda forwards to a Camera method, sometimes after a null-pointer check that returns VEXO_NULL_POINTER. The logic is correct. The layout is the problem. Some lambdas are split over three lines where a single wrapped call fits. Others keep camera on the first line and push the lambda under the opening parenthesis even though it doesn't fit there cleanly. cl_aoi is written on one line that is too long. cl_set_error_report puts a multi-line ternary after the if on the same line. And the VEXO_ARV_WRAP macro has backslashes aligned to a shorter width than its longest body line.

The cause is probably that these parts were edited by hand, or formatted under different settings, and never run through the formatter afterwards. The fix is to run the project's formatter configuration over the file and accept what it produces, not to pick a style by hand. Hand-tuning would bring back the same drift the next time someone formats. I also want to avoid adding format-off markers. That would hide the inconsistency, not remove it.

The formatter's choices are what they are. When the whole lambda fits after a break following withCamera(, it puts camera and the lambda together on one continuation line with the lambda body inline. cl_aoi is shorter, so it goes the other way: camera stays on the opening line and the lambda sits aligned under it. In cl_set_error_report, the guarded return moves to its own line and the ternary splits before the colon. In the macro, the backslashes realign to the widest line, which is the invoke call. None of this touches a token that matters. The conditions, the return values and the expansion of VEXO_API_OPERATIONS all stay the same.

One edge case needs a careful look: the macro. Realigning backslashes is harmless only if every line still ends in a backslash with nothing after it. If any whitespace follows a backslash, the macro breaks. I'll check that each wrapped_##name definition still expands as before, and that the stringised #name passed to invoke is unchanged.

The same drift exists elsewhere. In the Camera::sequencer implementation, an early return after if (!supported) puts a multi-line ternary on the same line as the if, the writeInt call for the path count runs long, and so does one hasEnumEntry check for the trigger sources. In the test file, the holder command string, two range-for initialiser lists over colour modes and parameter files, and an EXPECT_EQ with a streamed file name all need the same treatment. I'll format all of these together, so that one formatter pass over the project gives a clean result and nothing is left half done. Other files may also need a look.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched in meaning. That covers the colour-mode depths, the parameter-file error codes, and the busy-camera case. The key check is that running the formatter again afterwards reports no changes. If the project has a format check, it should now pass on these files. No new behavioural test is needed, because the goal is exactly that nothing observable changes.